Kavelta can open a saved calculation (.kav) at startup, but nothing opens the summary for a whole folder of calculations. Users want a folder summary they can reach from the menu, and a command-line way to launch straight into it for a given folder. Scripts and shortcuts depend on the command-line route.

Right now main registers one positional argument, a .kav file. It passes the first positional value, or an empty string if there is none, to kavelta::startKavelta. No option names a folder, so a summary can only be reached after the application is already running. I'm adding a --summary option that takes a folder value. I'm choosing an option over a second positional argument because a positional would be ambiguous next to the existing file argument. I pass the option's value to startKavelta as a second parameter. When the option is absent the value is empty, so the existing file-only startup should behave as before, provided startKavelta treats an empty folder as "no summary".

startKavelta needs that new parameter, and it probably has to decide what to do when both a file and a folder are given. The window side also needs a FolderSummary menu action wired to openFolderSummary. I'm not handling a folder that doesn't exist or holds no .kav files here. That still needs a look inside the summary code. A test should check that --summary with a path reaches startKavelta unchanged and that omitting it leaves plain file opening unchanged.